When F1 finds no browser to open the user guide, the program has no numbered message that tells the user where the guide's page is. Users should get a clear message, in English and Turkish, that gives the page's path and tells them to open it with a browser or a text editor. Like the other numbered messages, it should also appear in the message reference with an example.

The message reference file builds example texts for the program's own numbered messages. OwnMessageText switches on the MessageId and calls the matching text function with fixed example values, such as kExampleFile and kExampleBackup. kOwnMessages lists which ids get an entry: kFileNotRead, kFileNotWritten, kNotARegularFile and kReplaceFileQuestion. The new id kGuideNotOpened (1004) is in the MessageId enum, and its text function GuideNotOpenedText lives in the composed-messages module, so this file needs that header. It also needs a case in OwnMessageText and an entry in kOwnMessages. Without both, the reference would return an empty string from the default case, or skip the message entirely.

The example value is a guide page path. The guide is probably split by language, so I use one example path under guide/en/ and one under guide/tr/, both ending in #timer. Each reference language then shows a realistic path for itself. One shared path would look wrong in the Turkish table. The example text goes through the existing Markdown cell escaping, and the '#' and '/' characters probably need no special handling, but that is worth checking. A test should confirm that kGuideNotOpened shows up in both language references with a non-empty text that contains the matching path. It should also confirm that the numbering stays in order after 1003.